The CLI output has several problems. File names, drive names and engine messages are printed to the terminal exactly as they are, so a name that contains control characters can move the cursor or garble the screen. After a verify, every failed file is reported as "differs on disc", even when it simply could not be read back or the drive was unplugged. A test write is reported as "burned", as if something was recorded. Pressing Ctrl-C while the drive is closing the disc gives no explanation of why the program keeps waiting. The output should say what actually happened in each of these cases.

Text reaches the terminal from many places: `Fail`, the verify loop, the import-failure warnings in `RunBurn`, the missing and empty-on-disc notices in `RunVerify`, and the checksum note. All of them pass `c_str()` straight to `fprintf`. Much of that text comes from outside the program: source paths, names read from an imported session, and engine error strings that may quote those names. A name containing an escape sequence is then run by the terminal. I want one helper, `TerminalSafe` in a new `cli/terminal_text.h`, that escapes such bytes, and I want to apply it wherever foreign text is printed. Patching call sites one at a time would leave gaps. The same helper belongs in the progress bar, the check command, the drive listing, the info command and `FailWithHelp`, because those print file names or device strings too. The fixed wording the program writes itself can stay as it is.

In `VerifyAgainstSources`, the `OnVerifyDone` callback collects only the paths of failed files. Every one of them is printed as "differs on disc", and `why` becomes "the files above differ from their sources". That is not honest when the data were never compared. The burner can tell me why a file failed through `VerifyFault(id)`: an empty string means the data were read back and differ, and anything else describes what prevented the comparison. So I will collect pairs of path and fault. A differing file keeps the old line. Any other fault prints a "not verified" line. The fault "the drive is no longer connected" gets its own case, because the program stops there and the summary should say the files were not read back. The summary has to cover the mix: an abort by the user still wins, then the missing drive, then read failures alone, then a blend of differing and unreadable files, and finally pure differences. The missing-drive case depends on an exact string match with the engine text. That coupling is fragile, and I should confirm the engine uses exactly that wording.

A test write currently takes the normal path in `RunWrite`. It prints "burned", and if verify was requested it goes on to read back a disc that holds nothing from this run. When `o.Test` is set, I will say that nothing was recorded and report what would have been written, with the same block count, size, start address and disc type. If verify was asked for, I will add a note that there is nothing to verify, and return 0.

When a Ctrl-C arrives during the close, `TJobRunner` calls `burner_.Abort()` and keeps polling. The user sees no explanation for the wait. When `AbortWaitsForClose()` is true, I will print once, right after sending the abort, that all blocks are written and the drive is closing the disc, and that stopping now would leave the disc unreadable. After the job ends, `RunWrite` has to treat this case as a finished burn rather than a failure. It prints the normal "burned" line, then a note that it stopped after the close, and says whether the disc is now closed and whether verify was skipped. It returns `ecAborted` only when a verify was wanted and skipped; otherwise it returns `ecDone`.

That branch sits after the existing early return for errors, so a failed burn is still reported the old way. I need to check that `AbortWaitsForClose` stays true after the job finishes, because the branch reads it then.

Tests should cover three things. First, the escaping: control bytes and escape sequences come out inert, while ordinary UTF-8 names stay readable. Second, the verify classification: all differing, all unreadable, mixed, drive gone, and aborted by the user, each with its `why` text. Third, the exit codes for a test write and for an interrupt during the close, with and without verify.